The host always opens the serial line at 8N1 with no flow control. That is fine for the simulator, but real installations sometimes run 7E2, need RTS/CTS or XON/XOFF, or sit behind an RS-485 adapter that needs RTS toggled around each send with small delays. The settings file should be able to name the data bits, parity, stop bits, flow control, the RS-485 options and a guard time between frames. Bad values must be rejected up front with the usual settings error. That error should name the key and the file, and for text options it should list the accepted words.

The settings checker walks a table of known keys, `kKeys`. Each key has a path, a `Type`, and for numbers a `lo`/`hi` range. Unknown keys or values of the wrong kind go through `wrong(where, ...)`. Today the table has `port` and `baud` but nothing else about the line, so the serial code can only ever use 8N1. Reading new host keys into a line-settings struct is elsewhere. Before that can be trusted, this file must accept the keys and police their values. The reader relies on that; it says the texts and ranges are checked above.

Most of the new keys fit the existing types. `data_bits` 5–8 and `stop_bits` 1–2 are `Unsigned` ranges. The two RS-485 delays are `Unsigned` 0–1000. `guard_ms` is `Unsigned` 0–60000 and belongs with the frame layer's keys next to `auto_data_ready`. `rs485` and `rs485_rts_on_send` are `Bool`. Parity and flow control are words, and plain `Text` would let "mark" or "rts" through to the parser, where they would be silently ignored. I could add a separate type per key, but a generic `Choice` type is cheaper. It reads a '|'-separated list in a new `choices` field, defaulted to nullptr so existing entries stay untouched. The field is only ever read for `Choice` keys, so the null default is never dereferenced.

The match loop splits on '|'. `std::min` with `size()` handles the final segment, where `find` returns npos. The loop condition `pos <= allowed.size()` ends the loop after the last segment, because `pos` then becomes `size()+1`. A non-string value such as `"parity": 1` never matches, so the same message is reported. The message turns the bars into commas, "one of none,odd,even", which reads better than the internal separator.

A test should drive `check_settings` with one bad value per key. That covers data_bits 9, parity "mark" and 1, stop_bits 3, flow_control "rts", rs485 "yes", a delay of 1001, and guard_ms -1. Each should give `kExitSettingValue`, and the message should carry the key name or the listed choices plus the file name. It should also read a full set of good values and check the defaults still produce "8N1".